The FHIR bundle export always reads devices, patients and records from the process-wide database singleton. A caller cannot point it at another store, such as a test database or a job-owned connection. It should take the database from its caller, as the CSV record export now does.

Today FhirBundleExport::write fetches DbSingleton() itself and queries the device through it. FhirPatients is built from the serial number alone, so it probably reaches the singleton internally too. That hidden dependency ties the export to one global connection. Tests can only drive it through whatever the singleton holds, and a background job cannot hand in its own store. I'll add a DbOperator& parameter in front of the selection and make db point at it, so the rest of the body stays untouched. I'll also pass the same store into FhirPatients so the patients come from the same database as the device. A store parameter is better than keeping a default to the singleton, because a default would let callers silently fall back to the global.

The header needs a forward declaration of DbOperator. The CLI export and the test helpers have to pass *DbSingleton() explicitly. RecordListCsv, the EDF source and the Holter patient lookup get the same treatment, so the exports stay consistent. FhirPatients' constructor has to accept the store, which still needs a look. Tests should confirm that a missing device still fails with a non-empty, single-line error and no file is written.